The picture decoder in the platform layer pulls its user-facing refusal messages from the command layer's messages header and namespace. A low-level decoder shouldn't depend on the command layer. The shared message texts should sit in a neutral home that any layer can use.

Right now pictureRefusal picks between two message builders depending on the DecodeStatus. TooLarge and OutOfMemory give the out-of-memory text, and every other status gives the unsupported-format text. Both builders come from command::msg, via the command/messages.h include. That makes platform/decode depend on command, which is an upward dependency. The only thing it needs is the message strings. I'm moving the messages to a standalone messages/messages.h with a top-level msg namespace instead of keeping per-layer copies. That way the command code and the platform code share one set of strings. We're already inside zumbrel::platform, so a plain msg:: qualification should resolve to zumbrel::msg as long as the new header declares msg under zumbrel. I need to confirm that.

The function's logic stays exactly the same; only the include path and the namespace qualification change. Other places that include command/messages.h or call command::msg also need updating, and the build files probably need the new header listed. A test should confirm that TooLarge and OutOfMemory still produce the out-of-memory text with the file name, and that other statuses still produce the unsupported-format text.